The play screen's drawing skips clearing the depth buffer on most frames and instead narrows the depth range each frame so new geometry always lands in front of what earlier frames left behind. This only holds while every model stays close to its axis, the GL context does not change, and the depth scaling stays exact. It also exposes a tunable static setting that tests flip. I want each frame to start from a fully cleared colour and depth buffer, drawn in the normal depth range, so the play screen is simple to reason about and no longer depends on model geometry.

Right now `LevelMode::draw` calls `clear_for_frame`. That function clears depth only when the context number from `Graphics::context_number()` changes, when `frames_since_depth_clear + 1` reaches `frames_per_depth_clear` (6 by default), or when `models_stay_far()` fails. Otherwise it clears only colour and sets `glDepthRange(0, 2^-k)`. `draw` then restores the range to 0–1 after disabling the depth test. This is correct only under several conditions. Every crystal, orb and rod facet has to lie within `far_model_radius` of its axis. The projection's near and far planes have to keep depths above mid-range. And the file-scope `depth_context` and `frames_since_depth_clear` have to track the real buffer state. Any future model, projection change or other depth user can quietly break it.

The code itself suggests lighter fixes, such as tightening the radius check or setting `frames_per_depth_clear` to 1 by default. Both would keep the machinery and its hidden state alive. I would rather remove it. `draw` will call `glClear(GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT)` every frame and will no longer touch the depth range, so the elements use the default range. I will delete `clear_for_frame`, `models_stay_far`, `near_axis`, `far_model_radius`, the two counters and the public static `frames_per_depth_clear`, along with their header declarations. Other code or tests that reference these names probably exist and still need a look.

The test `DepthLeftByEarlierFramesHidesNothing` compares frames rendered with partial clears against frames rendered with a clear every frame, and it sets `frames_per_depth_clear` directly. With one path left there is nothing to compare, so it goes, along with the `<vector>` include it alone needed. The existing drawing tests, such as `DemoLevelShowsEveryElementOnACleanBackground`, should keep passing unchanged and pin down that the play screen still renders correctly.